The "Command X not found" answer is built in two separate places today. One is the router-based command handler. The other is App's own invoke fallback. If someone edits one and not the other, the two paths answer differently. Both should produce exactly the same text from one shared definition.

Right now this file has a free helper, command_not_found_message, that assembles "Command ", the name and " not found". make_command_handler uses it when router.dispatch declines a call. App::on_invoke builds the same sentence inline by concatenating request.command and then wraps it with json::to_json_string_literal. The text matches today only because both places happen to spell it the same way. I want a single owner for it. App already has a static state_not_managed_message, so a static App::command_not_found_message next to it fits the pattern. Keeping the free helper here and calling it from App would make the core class depend on this router file, which points the wrong way.

To do this, I delete the local helper, call App::command_not_found_message(call->name) here, and change on_invoke to use it too. Since the function is static, it needs no App instance, so a call whose app.lock() is empty is not a problem. A test should check that both paths answer an unknown command with identical text. It should also check that on_invoke still JSON-encodes that text as a string literal.